On Wayland desktops the tray icon and window placement misbehave. If the panel's tray is not up when the program starts, Qt never finds it later, so the program can never go to the tray in that session. Clicking the tray icon brings the window back but also removes the icon. Windows can overlap panels because Wayland does not report where they are. A minimised window cannot be brought back. The window is sized for the screen only once, at start. Fix these so that tray use and window fitting work reliably on Wayland, and keep X11 behaving as it does now.

Today the tray depends entirely on QSystemTrayIcon. CreateTrayIcon builds it, HideToTray and CheckForTray call show() on it, and TrayIconShown only checks whether it is visible. On Wayland, Qt decides once at start whether a D-Bus tray exists. If the panel's StatusNotifierWatcher arrives later, isSystemTrayAvailable stays false for the whole session, so polling it is useless. I want the program to register its own StatusNotifierItem on the session bus instead. The bus announces when watchers come and go, so the item can re-register and tell me. I only take that path when the platform is Wayland, Qt found no tray, and a session bus is connected. X11 keeps Qt's XEmbed icon. A MainWindowOptions override lets tests force either path. Because the own-item path never creates trayIcon_, every show() call needs a null guard. TrayIconShown should report the item's registration, and registration changes should feed into CheckForTray. That lets the existing "tray appeared, go hide" logic work without a timer. SNI hosts only send single activations, so singleClickActivates_ is set to true on that path. The tooltip follows the connection text.

Activation currently runs RestoreWindow and then RemoveTrayIcon, so the icon disappears as soon as the user clicks it. I want the icon to stay for as long as the program runs. Both the tray menu's "显示" action and OnTrayActivated should go through Activate(). I still need to check that Activate raises the window the same way other activation requests do and that it does not hide the icon.

Placement is the second problem. RestoreWindow passes availableGeometry to WindowPlace. On Wayland that usually equals the full screen geometry, so a centred or shrunk window can slide under a top panel and lose its drag strip. I will put a small helper, UsableArea, in window_fit. When the platform can report panels it returns the available geometry unchanged. When it cannot, and the available area says nothing, it reserves a margin for panels. It leaves the area alone on tiny screens and when the platform did report something. Placement and fit scaling both use it.

Scaling is currently computed once in main from the primary screen and passed in as options.scale. Plugging in a screen, or changing resolution or desktop scale, leaves the window too big or needlessly shrunk. I will add a static FitScale so main and the window share one formula. Refit runs on geometryChanged and availableGeometryChanged for every screen, including screens added later. SetScale returns early when nothing changes. Otherwise it tears down and rebuilds the ScaledWindowHost. The host is a separate top-level window, so if the window was on screen I call RestoreWindow to place it for its new size. The constructor then only needs to call SetScale(options_.scale).

Wayland has no request to unminimise, and compositors do not tell the client that a window was minimised. So in RestoreWindow, if the window is visible but not active, I hide it and map it again. Every compositor shows a freshly mapped window and, with the activation token, brings it to the front. I only do this on Wayland and only when the window is not already active, so an active window is not remapped.

For tests, UsableArea needs a case table. An X11 area with a panel or without one should pass through unchanged. Wayland should reserve room on the primary and on a second output. A Wayland platform that did report panels should be left alone, and so should a tiny screen. For each case where room was reserved, the shrunk window placed in that area should keep its drag strip below a 30-pixel top panel. The existing tray-window tests may need to call RestoreWindow explicitly before checking the page controls.